The helpers that turn GDI handles (windows, bitmaps, enhanced metafiles) into the LONG values used by the drawing interfaces, and back again, sit in RUX's common folder under the rux namespace. They are not RUX-specific, though. They are plain GDI conversions and belong with the other GDI utilities in the platform layer. The RuxGL and Drawlet tests, along with any other code that uses them, should get them from the platform GDI headers in the vell::handles namespace. That way non-RUX code can use them without depending on RUX, and the layering stays honest.

Right now this RuxGL 2D test includes "RUX/common/HandleValues.h" and calls rux::HandleToLong, rux::BitmapFromLong and rux::MetafileFromLong. HandleToLong packs the virtual window's HWND for Side2D's Initialize call and packs the test bitmaps for DrawBitmap and DrawBitmap2. BitmapFromLong unpacks what ExportBitmap returns so the test can run GetObject, BitmapOf and DeleteObject on it. MetafileFromLong turns the ExportEMF result into an HENHMETAFILE so the test can read its bits. None of that needs anything from RUX. These are plain Win32 handle-to-integer casts.

The test already pulls in several platform GDI pieces through the vell namespace: CreateBitmapFromPixels, PixelBuffer, ColorToPixel, CreateVirtualWindow and BitmapOf. So the natural home for the conversions is a header next to those, "platform/gdi/HandleValues.h", with the functions in a vell::handles namespace. I'm using a nested namespace rather than putting them straight into vell because names like HandleToLong are generic, and keeping them grouped makes it obvious at the call site which functions are handle packing. I could instead leave a forwarding header in RUX/common, or add using-declarations, but that keeps the wrong dependency alive and hides where the code lives. Rewriting each call site fully qualified is a bit more noise, but it is explicit and easy to grep for.

The work in this file is mechanical. I swap the include and replace every rux:: handle helper with its vell::handles:: equivalent. That covers the Side2D constructor, the export-size test, the overlay test's DrawBitmap calls and exported bitmap, the bitmap-depth loop, the odd-width export test with its metafile, and the class-ID server test. The names and signatures should stay the same. That matters because the server methods still take and return LONG, and the tests depend on the conversions being exact inverses. An exported LONG has to turn back into a handle that GetObject accepts and that DeleteObject frees.

Other files need the same treatment. The Drawlet 2D tests, the RuxGL 3D tests, the shared 2D parameterised tests and the Drawlet view-frame tests all include the old header and call the rux:: forms, so they switch over in the same pass. Production code in the RuxGL and Drawlet servers probably uses these helpers too, to unpack the LONG window handle in Initialize and to pack handles in ExportBitmap and ExportEMF. I still need to check those and update them, and I need to remove the old header so nothing keeps compiling against it. The build files need a look as well, so the platform GDI header is visible to whatever targets used to reach it through RUX/common.

One edge case is the LONG width itself. On 64-bit builds a pointer-sized handle does not fit in a LONG in general. GDI handles are documented to be safe to truncate, so the existing behaviour is fine, and the move must not change how the casts are done. It should be a relocation and nothing else. Another is a null handle. MetafileFromLong and BitmapFromLong should still give nullptr for zero, which the ASSERT_NE checks rely on.

For testing, the existing suites already pin this down. Golden frames, exported bitmap sizes, bitmap pixels matching the window frame, and metafile record contents all go through these conversions, so any mismatch in the round trip would show up there. A small standalone test in the platform layer would also help. It should check that HandleToLong followed by BitmapFromLong or MetafileFromLong gives back the original handle, and that zero maps to null, so the helpers are covered without any RUX renderer.